Printing a long list, such as the readers list, runs its report build and its printing without any sign of progress, so the operator cannot tell whether anything is happening. A list's report should build and print under the report engine's progress window, captioned with the report's title ("正在准备报表 - 读者清单"), just as a long list needs. This should be checked from the list screen itself, right through to a PDF on disk.

A list screen's print button opens a menu. Its "报表打印" item builds the list's report and shows the print dialog, and after OK it prints through the chosen printer. The existing parameterised test checks that the listed rows reach the PDF printer. It does not check which modal windows come up along the way. I want the list path itself to run under TRMProgressForm for both the build and the printing, and each time the caption should carry the report's title.

The test fixture should let the progress window through wherever it appears. Every build and print in these tests now goes through it, so I add a repeating ModalForm answer for TRMProgressForm that returns mrOk. That way the existing tests don't break. The engine's own TwoPageList fixture turns ShowProgress off, because the progress window has dedicated tests there, and Cancel is covered by the engine's ReportProgress test rather than here.

The new test opens a TFrmReaderData, copies its ReportFile into the test's report folder, and points the printer at the PDF printer with a fresh file name. It scripts the print dialog's BtnOK, clicks BtPrint and chooses "报表打印". It then asserts that the PDF exists and that the modal forms recorded, in order, are: the progress form for the build, the print dialog "打印", and the progress form again for the printing. Both progress entries should read "正在准备报表 - 读者清单". The test collects only ModalForm records so that messages don't disturb the order, and it removes the PDF before and after the run.